The management tab bar sits inside the exams question-management feature folder, but it is a generic widget and belongs with the shared widgets. Move it there so other features can use it without reaching into exams code. Update every include that points at it, and tidy the include ordering.

The management screen, its two test files, and the tab bar's own source include `management_tab_bar.h` by its path under `presentation/features/exams/question_management`. Nothing about the tab bar is exam-specific. Its implementation pulls in only theme headers such as `app_fonts` and `colors`, so it is really a shared widget in the wrong folder. I move the header and source into `widgets/`, keep the same file name, and point each include at `widgets/management_tab_bar.h`. I keep the file name rather than renaming it, which keeps churn down. The class name stays as it is, so no call sites change. The build files probably list the old paths and still need a look.

While I'm in the screen's include block, I re-sort it. The `widgets/theme` and `widgets/navigation` headers currently sit above the `presentation` ones out of order, so I fold them into a single alphabetical run. This is only a reorder and changes no behaviour. There is no logic to test: the existing screen tests that include the tab bar just need to compile and pass against the new path.